This test file declares its tests inside the production namespace `kt64::sync`, and it closes and reopens the same namespaces partway through for no reason. The tests should live in a test namespace of their own and still reach the sync types by their short names. That keeps test code apart from library code and makes the file easier to read.

Right now the tests sit in `kt64::sync` inside an anonymous namespace. Midway through the file, after the SyncWindow tests, both namespaces close and then open again in the same form before the SystemSyncClock tests begin. The break adds nothing. Putting tests inside the library's namespace also risks name clashes with sync symbols, and it blurs what a reader takes for production code. I'll move the whole file into `kt64::test` with one anonymous namespace. I'll pull in the sync names with a using-directive at the top of that anonymous namespace instead of qualifying every use, so the test bodies and helpers like `at` stay as they are.

What needs care is lookup. Names such as `calendar::secondsFromCivil` and `LocalSeconds` now resolve through the using-directive instead of by being declared in an enclosing namespace. They should still resolve, but I should build to confirm nothing is ambiguous with the `kt64` or `kt64::test` scope. It's probably worth checking the other test files too, so they follow the same namespace convention. The tests themselves don't change behaviour, so success here means the suite compiles and passes as before.